On the document settings form, each of the four document groups has a button for opening that document's report designer, but clicking it does nothing. It should open the designer on the design currently in use for that document. Once a design is saved there, it should be pickable straight away in the form's design lists.

Today BitBtn6, BitBtn7, BitBtn12 save a group and BitBtn8–10 pick a design, while BitBtn2, BitBtn3, BitBtn4 and BitBtn11 have no slot and no connection. I add one slot per button, each forwarding a group index 0 to 3 to a shared openDesigner, following the saveDocument and pickDesign pattern, and I connect them in connectHandlers. openDesigner looks up the document's report kind in the program catalogue and returns if none is found. It then works out the current design: the run's design, else the stored file, else the built-in one. It only passes the file path to the designer when the design really came from that file.

After the designer closes, a newly saved design file has to appear in all four design combos. So I add listDesignFiles, which refills each group's list and keeps its current text. A test should check that each button reaches the right group, and that a design saved in the designer shows up in the lists.